Right now the DVD writer spends bits only through the encoder's one-pass rate control, which holds the average but cannot see ahead. Quiet scenes take the same share as hard ones, so busy stretches look worse than the disc size allows. The bits should be spread across the whole movie by how hard each part is, still within the average and peak rates. One-pass encoding should stay available as a fallback.

Today the writer sets up the picture encoder with a fixed average bit_rate, a zero rc_min_rate that KeepPace steers per picture, and the VBV buffer. Nothing in the settings tells it how long the movie is or where the hard parts are. I want the converter to look at the movie first, encoding a GOP at a fixed step every few seconds, and pass the writer the length and a list of PlaceDifficulty. From those, a BitPlan decides a step for each GOP. I could tune the one-pass knobs instead, but they only react after the fact. So DvdWriterSettings gets seconds and places. When either is missing, as with an unknown length or a failed look, the writer falls back to one-pass.

The plan works in quantiser steps, not codes, so the header needs QuantiserStep and QuantiserCode that map both ways. The non-linear table is interpolated and clamped. The linear step is twice the code, and the non-linear reverse is a bisection. The I picture's factor against its GOP's P pictures becomes kLinearKeyFactor and kNonLinearKeyFactor, so that i_quant_factor and the plan agree. FollowPlan sets each picture's quantiser, and the writer has to track GOP bytes and stuffing. Tests should check that the step and code functions round-trip at whole and fractional codes, clamp at the ends, and that the writer keeps to one-pass when places is empty.